The System directory defines one program code too few, so a full read or program of a controller leaves that code out. The document's parameter count, which the progress bar uses as its total, is also one short. System should hold five parameters, and the total should include the fifth.

The directory-chain test pins the document's parameterCount to a sum per directory, and today System contributes 4. The new parameter-transfer tests work on System records. The read-all test looks up code 602 through FindParam on System and expects a value and a security level stored on it. It also expects the final progress position to equal parameterCount. The new System code probably belongs in the configuration definitions that build the directories, and I still need to check which code is missing there.

Once the definition is added, the count sum in this test has to move from 12 + 4 + … to 12 + 5 + …. The comment that spells out the breakdown must change with it so the two stay in step. The other terms (arms, meters, products, bays, recipes) keep their values. The test should fix the exact total so a missing or extra System code shows up at once. The transfer test's progress-equals-count check covers the other side of it.